The raster benchmarks time the whole compile for each rotation and mirror setting. They cannot show how much of that time goes to turning and mirroring the picture before the scan. I want the picture preparation measured on its own for each quarter turn and for mirroring, as a throughput in bytes. I also want the compile benchmark matrix trimmed so runs stay short.

Today BM_CompileRaster takes step, turns and mirror. It runs the full compile for six argument sets, four of which differ only in rotation or mirroring. That mixes the cost of transforming the bitmap with the cost of scanning and writing the job, so a slow rotation is hard to tell apart from a slow line writer. I'll add a separate benchmark that includes the picture transform header and calls MirrorPicture and RotatePicture directly on a copy of SealPicture. It takes quarter turns and a mirror flag as arguments. Copying the picture and building the CompileProgress happen while timing is paused, because RotatePicture and MirrorPicture probably change the picture in place, and each iteration needs a fresh one. DoNotOptimize on the bits keeps the work from being dropped. SetBytesProcessed over the picture's bit buffer gives a rate that can be compared across sizes.

With preparation covered separately, the compile matrix can drop {1,1,0}, {1,0,1} and {1,3,0}. It keeps {1,1,1} as one combined case. The new benchmark runs mirror alone and turns 1, 2 and 3. Turns 0 without mirror would time nothing, so I leave it out. Pause and resume timing add overhead per iteration, but the transforms should be costly enough at millisecond units. Mirror runs before rotate here; that order should match what the compiler does.